Moving the cursor over a chart after an analysis shows only the measured value. Where a fitted line or curve is drawn over the data, the reader cannot tell which of the two lines the number belongs to, and cannot read the fit at that time. There is a second problem. When a fit fails, for example because the chosen range is too short, the curves from an earlier fit stay on the velocity and acceleration panes. The cursor readout should name the measured value and give the fitted value beside it on every pane that shows a fit. Every analysis should show only its own results.

Today `RunAnalysis` returns a plain yes or no. The tests assert it true for each kind and false when there is nothing to run on. That is enough to say whether anything was drawn. It says nothing about which pane got a fitted curve or what that curve is. The cursor readout needs exactly that to print a " 拟合:" value next to the measured one, and the tangent and area overlay can probably use it too. So I want `RunAnalysis` to hand back, per pane, the curve it drew. It should return `std::optional<DrawnFits>`. An empty optional still means "nothing to run on". A present value with an empty `FittedCurve` on a pane means "ran, but drew no fit here".

That three-way distinction is why I am not keeping the bool and adding a separate query for the curves. A failed range fit is not the same as having no data. In the failed case the analysis did run, it may have changed results, and the dialog should record it as the shown analysis. It simply has no curve to offer the cursor.

The dialog also needs to know before drawing whether the analysis will run. The canvases are drawn over until their next redraw, so a failed fit would leave the previous fit's velocity and acceleration curves standing. My plan is to invalidate the panes first, but only when an analysis is already shown and the new one will actually run. If the new one has nothing to run on, the panes should stay as they are. For that I am adding `AnalysisRuns(kind, record)`, which answers the question without drawing. It must agree with `RunAnalysis` exactly. So in the existing "nothing to run on" test I assert it false, and in the per-kind test I assert it true, next to each call.

The per-kind table gains a `PerPane<bool> fitted` column. Line, parabola and sine fit all three panes. Momentum fits none, because its panes show per-ball data and a momentum chart. Newton and Energy fit distance and velocity, but their third pane is a diagram or energy chart rather than an acceleration curve, so it is false there. For every pane in `kAllPanes` the test checks that the curve is non-empty exactly where the table says so. Where distance is fitted, I also check that the returned curve evaluated at 1.0 is within 1e-3 of the generating displacement. That pins down that the cursor reads the fit the data follow, in the record's units, and not some scaled or offset variant. With the extra brace-initialised field the rows get too long, so I am laying them out one field per line.

A new test covers the failed range. Line, parabola and sine fit are run with `FitRange{0.5, 0.505}`, a window too short to fit. The result must still be present, every returned curve must be empty, and nothing may be drawn on the velocity or acceleration panes. The distance pane may still show the record itself. For the line fit I feed a parabola, so that success could not come from the data being trivially linear.

Elsewhere, `CursorReadout` takes the fitted curve and formats both values, and the result list leaves cells empty rather than printing "nan". The dialog stores each drawn curve on its canvas so that the readout can reach it.